Curtain walls in the API mock can only be described by height, slant angle and polygon. There is no way to set how far the wall's bottom sits above its home story. Asking for quantities on a curtain wall also fails, because the quantity call only answers for zones. Add-on code that reads a curtain wall's height and slant through the usual quantity mechanism cannot be exercised against the mock until it can.

Today API_CurtainWallType holds only height, angle and poly. API_Quantities carries a single zone pointer, and API_QuantitiesMask has only a zone field. ACAPI_Element_GetQuantities returns APIERR_BADPARS for anything that is not a zone, so a curtain wall has no quantity path at all. I'll add a bottom offset to the curtain wall type and document it: bottom above the home story, height measured in the slanted plane, angle with pi/2 meaning upright and leaning to the left of the polyline. I'll also add a small API_CurtainWallQuantity struct with height and slantAngle. A cwall pointer goes on API_Quantities, a cwall field on the mask, and two mask bits, API_CWallQuantity_Height and API_CWallQuantity_SlantAngle. This follows the existing per-element-type pattern rather than overloading the zone struct. The mask-clear helper has to zero the new field too, or callers will see stale bits.

In the implementation, GetQuantities becomes a switch on typeID. The curtain-wall case rejects a null cwall pointer and fills each value only when its bit is set. It copies height and angle straight from the element. syncCounts also needs a curtain-wall case so the poly counts follow the memo coords. Tests should check three things. First, each mask bit fills only its own field. Second, a null cwall pointer gives APIERR_BADPARS. Third, zones still report area, and other types still get APIERR_BADPARS.